The settings page only handles the first DNS record through its fixed fields. Any further records kept in the settings file cannot be seen, added, edited or removed from the window. Users want a list of those further records below the first record's fields, including the ones that are skipped and why they are skipped. They also want buttons to add, edit and remove records. Each change should go straight to the file and be picked up by the next update pass. If a record is added to the file by another means while the program runs, the list should show it when the page is opened.

Today `Application::ConnectControls` connects only the save buttons for the resolution and key pages. `RunPass` gives the `HttpAddressPage` directly to `update::RunUpdatePass` and stores the pass's return value as `lastPassOutcome_`. The settings operations now provide `AddFurtherRecord`, `EditFurtherRecord`, `RemoveFurtherRecord` and `ShowFurtherRecords`. Each takes the window and the settings path. I connect them to the window's `addRecordRequested`, `editRecordRequested` and `removeRecordRequested` signals, and to `settingsPageShown`. I refresh the list whenever the page is shown instead of only at load, because the file can change underneath us, for example through a settings command. Keeping a cached list in the application would go stale. Reading the file each time keeps the file as the single source of truth.

Handling several records probably changes the pass's interface. I wrap the page in an `update::PageAddressReader` and pass that reader to `RunUpdatePass`. The pass now appears to return a result struct, so I take its `.outcome` field for `lastPassOutcome_`, and the rest of the state handling is unchanged. I also need to switch the call in `SetSettingsPath` from `files::SettingsPathIn` to `files::SettingsPath`. Whether that is only a rename or also changes how the path is resolved still needs a check against the files module.

Tests should show that each button leads to one atomic replace of the file and that the list then matches the file. A failed removal should log `SaveFailedLogEntry`. Opening the settings page should reflect records added externally, and skipped sections should appear in the list with their reason.